On large input files with millions of matches, the farmer of the PVM substring search is slow and uses far more memory than it should. To learn the text's length it loads the whole joined text into memory and then throws it away. It copies the growing list of positions again and again as replies arrive, and it keeps every reply's message buffer until the end. It then prints each position to the screen and to find_output.txt with separate formatted calls. The report must stay byte-for-byte the same, but much faster and with a far smaller memory peak.

Right now `delka_textu` opens the file, calls `read_file` and keeps only `.size()`. That means the whole joined text, with line ends normalised, is built in memory just to be counted. The farmer never searches itself, so it never needs the text. I'll call `joined_length` instead. It walks the same joining logic and only counts, so the `INT_MAX` check after it stays as it is. The one thing to confirm is that it counts exactly what `read_file(...).size()` would, because the ranges `rozloz_text` hands to workers depend on that number.

Collecting the replies has two costs. `rozbal_odpoved` resizes one `std::vector<int>` by `nalezl` for every reply and unpacks into its tail, so each reallocation copies every position gathered so far. I could reserve ahead of time, but the total isn't known until every reply has arrived. Instead I'll keep each reply in its own block, a vector of vectors. Each reply is then allocated once at its exact size and unpacked straight into it, and nothing already received is ever moved. Order still follows `wtids`, which is start order, so reading the blocks in sequence gives the same order as before. A reply with `nalezl == 0` still returns early and adds no block.

`sber_odpovedi` also never frees the buffer that `cekej_na_odpoved` hands back. Every reply's packed copy of its positions therefore stays alive next to the unpacked copy for the rest of the run. Once the positions are unpacked, the buffer can go, so I'll call `pvm_freebuf(bufid)` at the end of each loop pass, after the error check. The error path leaves through `opust_pvm_s_chybou` anyway. The return types of `sber_odpovedi`, `hledej_na_pvm` and the local in `hledej` change to the new type along with it.

In `vypis_zpravu` the count is now a sum over the blocks. It still fits in an `int`, because the text's length is capped at `INT_MAX` and each position is distinct. The slow part is `obe(fw, "%d\n", pozice)` for every position: two varargs printf-style calls per number, each parsing the format. I'll write a small routine that formats the numbers with `std::to_chars` into one static 64 KiB buffer, adds '\n' after each, and sends the buffer to both stdout and `fw` with `fwrite` whenever fewer than 12 bytes are left. Twelve bytes is the longest an int plus newline can be ("-2147483648\n"), so one number can never run past the end. `to_chars` gives the same decimal digits as `%d`, without locale effects, so the bytes match the old output. The header lines still go through `obe` and `fprintf` first. Because both streams are stdio, the order within each one is kept. The final flush writes whatever is left, and a zero-length `fwrite` is harmless. The existing `fflush`/`ferror` check on `fw` still covers these writes, so a short write still removes the report.

I'm not choosing to keep one flat vector and just speed up the printing. The repeated copying, and the packed copy held alongside the unpacked one, are where the memory peak comes from, and only splitting the storage and freeing each buffer fixes both.

The tests should pin down that the report in find_output.txt, and on stdout, is byte-identical to the old one. That means checking zero matches, a few matches, and enough matches to cross several 64 KiB flushes, with some workers returning no positions. It also means checking that positions stay in range order across workers, and that the length the farmer gets from `joined_length` equals the old `read_file` size for files with CRs, CRLFs and no final line end. The fuzz target already compares the counted length against the reference join, and I'll keep that.